The test slots in TestServerLine have generic names: decode, configEnd and config, each with a matching _data function. When QtTest reports a failure or someone selects a test function on the command line, these names do not say which part of the server-line handling is meant, and they can be confused with other tests. The slots should have descriptive names that clearly tie each one to server line decoding, the config-end search and config parsing. The test data and assertions must stay exactly as they are.

The class declares three data-driven test pairs. decode feeds rows of line and record into decodeServerLine and compares the Describe visitor's output. configEnd checks findConfigEnd(text, from) against an expected index, and -1 means not found. config runs parseServerConfig and compares the serialized lists. The behavior is fine, but the names say nothing about what they cover, and in QtTest output or in a selection like "decode:row" they are vague. I am renaming them to serverLines, serverConfigEnd and serverConfig, each with its _data partner.

QtTest pairs a slot with its data by the "_data" suffix, so each data function has to be renamed together with its test function. If I miss one, the test runs without data and fails on QFETCH, and the leftover data function is never called, because QtTest does not run "_data" slots as tests. The declarations in the private slots section and the out-of-line definitions have to match, and moc picks up the new names on its own. The bodies, row helpers and newRow labels stay the same, so every row name, such as "error without code" or "before from", is kept.

There is nothing new to assert. The check is that every row still runs under the new function names. Anything outside this file that invokes these tests by function name, such as CI filters or scripts, probably needs a look, because "decode" or "config" as a selector would no longer match.